"Save Data" in the Logger is too slow through the export engine. With 25 runs of 606 samples it should cost no more than twice a single direct save of the finished workbook, and ideally 1.5 times. With 100 runs it should stay within 1.5 times a direct save of that larger workbook, not just grow linearly from the 25-run case. The page should also be able to pass each run's samples as numbers that are already typed, not as texts to be parsed again. The saved file must be byte-for-byte the same as the one the texts produce.

The automation emulation in this file does three costly things on every save. Opening the workbook always calls `XlsReader::load` on the template path, and "Save Data" opens the same template for every save. Setting a range's `Value` takes only a single value or a `QVariantList` of row lists. It copies the outer list with `toList()` and each row again, then sends every item through `setEntered`, which parses texts back into numbers. Every member lookup goes through `is()`, which calls `QMetaObject::normalizedSignature` on both names, even though most comparisons in a chain fail on the name alone.

For lookups, I start with a plain `strcmp`. If that fails, I walk both names up to the first `(`. When the name parts differ I return false at once. Only when the names agree and the rest differs do I fall back to normalisation. This assumes callers spell the name part exactly as the members are written here, and the existing call sites appear to. Comparing the full normalised strings every time would be correct but wasteful.

For opening, I keep a small cache keyed on the file's bytes rather than its path, so a template that has been edited is never served stale. I only cache files of at most 1 MiB. Larger files, or files that cannot be opened, go straight to `XlsReader::load`. I read one byte past the limit and check the size again before storing, in case the file grew after `size()` was taken. I keep the last four entries, most recent last, and move a hit to the end. The statics sit behind a `QMutex`. A hit hands out a copy of the stored `XlsWorkbook`. I expect that copy to cost little until a sheet is written, but that depends on the model's containers being implicitly shared, which still needs a look. Parsing the bytes already in memory needs a `XlsReader::read` that takes a `QByteArray`, so I have to confirm it exists or add it.

For writing, `setProperty` also accepts a typed block as a `CellBlock`. A cell with a null text becomes `setNumber` with that column's decimals from `numberDecimals`, or -1 when the column has none. Any other cell goes to `setEntered` with its text. Rows and columns are clipped to the range as before, and the result is still `!m_clipped`. For the list path, once the type is known to be `List` I read the lists in place through `constData()` instead of copying them. I also call `sheet.reserve` ahead of the loop, which `XlsSheet` must provide. A row that is not a list still writes only its first column, as wrapping it in a one-item list did before, but without building that list. The name check is now a `strcmp` against "Value".

Outside this file, `ExcelEngine` needs a way to hand a block over. I will split `writeRows` into a shared `writeRange` and add a block-writing entry point. `CellBlock` must also be registered as a metatype so that `qMetaTypeId` works. The benchmark should then build its data as real runs and hold save-data-100 to 1.5 times a direct save of the 101-sheet workbook.

The important test is equivalence. For a wide sweep of float bit patterns, plus edge cases, the typed cell has to give the same double bits and one decimal as the entered text. Those edge cases are rounding ties, values at 15 digits, minus zero, NaN and infinities. Beyond that, writing a run as a typed block and writing it as texts must produce byte-identical files.